Loading a file with many faulty records brings up one check box per record. The operator should be able to send the remaining checks to the check report from any of these boxes instead of clicking OK through each one. The scripted message-box fake used by the dialog tests cannot answer such a box yet, and it cannot render the new box kinds either. Tests need to pick which check box gets that answer while every other check box is answered with OK.

At present the fake records each box in the transcript. It answers an Ok box with Ok and takes every other kind from the queue of scripted answers. When the queue is empty it writes "unanswered" and returns Cancel. Render names the buttons by indexing kButtons, probably by the enum's value, so the two new kinds, YesNoDefaultNo and OkOrRestToReport, would read past the three-entry table. I need to confirm the enum order before I extend it. The dialog now turns every record check into an OkOrRestToReport box. Routing those boxes through the answer queue would mean scripting one OK per record in every load test, mixed in with the answers to real questions. Instead I keep a counter of the check box to divert. Each OkOrRestToReport box decrements it, and the box that brings it to zero gets RestToReport while the rest get Ok. At the default of 0 the first decrement goes to -1, so no box ever diverts, and after the one hit the counter stays below zero, so only that box diverts. I render this box as "ok", the same as the old Ok box, so existing load transcripts keep their text.

A test should load a file with several bad records, divert the second box, and expect exactly two boxes in the transcript. After that, the later checks, and the warning about an unterminated last line, should go to the report rather than to a box.